The script driver has no way to show a single view or page on its own. A script can only reach what the app's normal navigation exposes, so isolated screenshots or dumps of one component are awkward. Scripts should be able to open a named gallery entry in the window, and an unknown or missing name should fail with a clear message.

Today `ScriptDriver::execute` parses one command word per line and handles alert presses, dump, shot and the rest. Nothing lets a script put an arbitrary registered view on screen, although `ViewGallery` can already register named entries. I will add a `gallery NAME` command. It reads the name with `takeWord`, fails with "gallery needs an entry name" when the name is empty, and rejects extra words through `noMoreArguments`. Then it resolves the window with `window(why)` the same way the other commands do, and hands off to `ViewGallery::open(name, win, why)`. The gallery owns the lookup and its error text, so the driver stays thin and does not need to know how entries are built or mounted.

The usage comment in the header needs a matching line. The test registers a demo label and runs `gallery demo-label`. It then checks that the label is a descendant of the root controller's view, has the given frame, and is visible. It also checks that an unknown name gives "no gallery entry 'no-such-entry'" with the script line prefix, and that a bare `gallery` fails. Registrations are cleared before and after so other tests are not affected.